When the run loop runs under virtual time and an outside event source has events ready at every turn, as a window drawing frames many times a second does, virtual time never advances. Each dispatch restarts the grace period that other threads get, so timers set with performAfter never fire, and a wait with nothing due never gives up at its deadline. Outside events should still be dispatched and should still end a wait so the predicate gets checked. They should not stop virtual time, though, so timers fire on schedule and waits end on time.

In runUntilVirtual, every pass through the loop calls runPending. When no work is announced, it then waits for work until now plus kCrossThreadGrace, capped at the hang guard. If anything arrives, it continues. Only after a quiet grace does it take the next due timer and move virtual time to it. If nothing is due, it waits until now plus kUnannouncedWait, capped by the guard, before giving up. Both deadlines are computed from "now" on every pass. With a source that dispatches something at every turn, waitForWork returns true each time. The grace restarts, the timer branch is never reached, and the give-up wait is never finished. Time stays still until the hang guard trips.

My fix is to measure both windows from the last real step, not from each wakeup. I'm keeping graceEnd and giveUpAt as optionals that are set once and reset only by ranWork. ranWork runs after announced work is waited on and after a timer fires and moves virtual time. Arrivals within the window still end the wait with a continue, so the predicate is looked at again, but they don't extend the window. Once the window is spent, I skip waitForWork entirely with a now-before-deadline check and fall through to taking the due timer or breaking. I considered shortening kCrossThreadGrace instead, but that would not stop the restart. The deadline itself has to be fixed in place.

A few edge cases need care. The announced-work path must keep holding time still, and it does: it resets the windows and never advances time. The hang guard still caps both windows. The test should use a source that is busy on every dispatch and check that a performAfter of 3 fires at exactly start plus 3. It should also check that a one-second wait with nothing due returns false at start plus 4, and that the source was dispatched.